On high-density screens the widget pictures look blurry: tab icons, toggle marks, country flags, VIP badges, pay-way marks and the animation frames are all loaded at their 1x size and scaled up. Each picture now has an "@2x" twin, and the program should use that twin on dense screens while keeping the logical size unchanged, so the interface looks sharp without changing its layout.

Today KyTabButton and its sibling widgets build each picture with QPixmap(path) straight from the resource path. That constructor never looks for an "@2x" file, so the twin is ignored and the pixmap carries a device pixel ratio of 1. I want one shared loader in ui/picture_loader.h, with load_picture for the small widget pictures and read_picture for raw images. Putting the twin lookup there means every call site changes only the name it calls. In KyTabButton that covers the icon set up in the constructor and both branches of refresh_look. I prefer this to patching each widget by hand, because the twin rule then lives in one place.

KySFAnimation needs more work. It decodes every frame in the constructor and sizes itself from pixmap.size(). With 2x frames that would double the widget and keep many large frames in memory. So I decode only the current frame, outside the pixmap cache, and drop it in stop and while the widget is hidden. The widget is sized from the logical size, meaning the pixel size divided by the device pixel ratio, and showEvent resizes again. The resource test should require every picture, each animation frame included, to have an "@2x" twin exactly twice its size.